When the user switches the application language at runtime, the terminal dialog's legend under the command row ("Sent Messages and Received Responses") keeps its old text. It only shows the new language after the dialog is recreated. It should follow the language switch right away, the way the rest of the interface is meant to, and keep the sent and received colours in its markup.

Right now the QMixTermDlg constructor builds the legend as a local QLabel. It sets the text once from tr() and fills in the colour names from QMixTerminalModel::sentColor() and receivedColor(). Nothing holds on to the label, so nothing can update it when a QEvent::LanguageChange arrives. The main window is also being reworked. appTranslator becomes a TextTranslator and is installed on the application up front, which probably means language switches now reach open widgets as LanguageChange events. The dialog needs to react to that event.

I'll keep the label as a member and move the text composition into a helper. The constructor calls the helper, and so does changeEvent when it sees LanguageChange. A plain retranslateUi won't work here, because the legend's string is not static. It has the colour names substituted into it, so the whole arg() call has to run again. changeEvent has to check that legend is set, because a LanguageChange could come in before the constructor has created the label. It should always pass the event on to QDialog::changeEvent. A test should switch the translator while the dialog is open and check that the legend text changes and still holds both colour names. Other user-facing strings in the dialog still need a look, to see whether they need the same handling.